Several source and test files drift from the project's formatting style: long conditions, lambdas and comment columns are wrapped or aligned by hand, inconsistently. The code should match what the formatter produces, so that later edits give clean, behaviour-only diffs and reviews stay readable.

In ShapeOfReplyLine the range-for over the parameter prefixes ("[G54:" through "[TLO:") has its initializer list broken after "[G92:", with "[TLO:" hanging on a continuation line. The formatter prefers to break after the colon and put the whole braced list on one line. Elsewhere the same drift shows: the release_later condition in Disconnect, the coolant_on lambda in a test, the trailing comments in the StartupUndo struct, the echoes_left count_if call, and a couple of FakeGrbl conditions are each wrapped in a way that differs from formatter output.

I plan to rerun the formatter over these files rather than hand-edit them, so that the layout is whatever the tool settles on and stays stable on later runs. Nothing should change in meaning. The prefix list, the order of checks and every condition should stay token-for-token the same, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.